The component table is described twice: the config checker keeps one list of file/version pairs, with the VPD template squeezed in as a fake component that has no target number, and the update engine keeps another, with titles, tool options and step order. The two lists can drift apart, and the checker has to special-case the VPD row. There should be one description of the components, shared by the checker and the engine. The target-version parser should also get a clearer name. Findings, summaries and plans must not change.

Today the checker's header builds its own `Component` array from `QIK_COMPONENTS`: name, column, alias, and member pointers to file, version and number. It then appends a VPD row whose `number` is null. `check_versions` skips that row with `if (!c.number)`, and `check_files` picks between " image" and " template" on the same null. The engine builds `ComponentFields` from the same macro, with key, title, option, step and the same three member pointers, plus the `AdapterRecord` installed fields. So every column's file, version and target pointers are written twice, and each copy is kept from a different subset of the macro's arguments.

I'll move one `Component` type and a `Components` array into the config header. It takes key, column, alias, title, option, step and the three `ConfigEntry` pointers. A `component(ComponentKey)` accessor indexes it, which relies on `QIK_COMPONENTS` listing keys in the enum's order. That is probably true if the enum comes from the same macro, but I'll confirm it. The engine's `ComponentFields` shrinks to a reference to the table row plus its two `AdapterRecord` pointers. The engine's own write struct becomes `ComponentWrite` so its name doesn't clash. `LastStep` is taken over `Components`. The checker drops its copy.

The VPD template stops being a component, so `check_versions` loops over real components only. `check_files` reports "VPD template" separately when `vpdFile` is set. `names_a_file` compares `c.key` against `ComponentKey::qmx` instead of a member pointer. The PHY image is read through a small accessor over the qmx pair, so "qmx/extphy" reads as one idea. `hex4` in the checker turns into a shared `pci_id_text`, and I'll declare `names_ids_of` for matching by IDs whatever the chip revision. The header now needs `common/text.h` for `field_text`.

I'm renaming `target_version_to_no` to `target_version_number`, so every caller must follow. `step_of` keeps the `mf*` bootcode special case, and `tool_step` has to fill the extra `ToolStep` fields explicitly.

Tests should pin down four things. First, `component(k).key == k` for every key. Second, checker findings keep the same text, including "qmx/extphy" and the "VPD template" file line. Third, the part-number module message still prints four lower-case hex digits. Fourth, the engine's plan order and titles are unchanged.